The ranges, field widths and value encodings of the player's options are spread across the code and repeated. The fuzz harness has its own copy of every range (Id 1–127, Volume 0–64, and so on). Zero-filled numbers are formatted inline in several places, and each list has its own builder. If a range or width changes in one place, the writer, the reader, the window and the tests can silently disagree. I want each kind of value described once, with everything else taking its facts from there. Importing long configuration files, which are mostly folder and serial-command lines, should also stay quick.

Today the options code builds the catalogue and formats numbers with `QStringLiteral("%1").arg(...)`, both inline and through a local `threeDigits` helper. It builds the function list with three loops: the named texts, then folders 0 to 999, then serial commands 1 to 999. It offers `powerItemList`, `monitoringItemList` and `baudrateItemList` as separate functions. Nothing states the range of a kind. The fuzz harness's `editorTakes` spells every range out in a switch, and the writer and reader probably carry their own knowledge of widths. That duplication is the problem: a kind's facts are not written down anywhere as a whole.

I'll add one table indexed by `ValueKind`. Each row holds an encoding (decimal number, list item text, or function token), a field width, and the editor's minimum and maximum. A table reads better than a switch per question, because each kind's facts sit on one line with a comment giving an example. The cost is that the table depends on the enum's order. I'll say so above it, and a test should check that it has exactly one row per kind. Callers then ask `facts(kind)`, and the harness's `editorTakes` collapses to a range check against those facts.

On top of the table I'll add two conversions. `valueText` turns an editor value into file text. A number outside the range falls back to the minimum, zero-filled to the width. A list index goes through the list's `value()`, so -1 gives an empty text for the baud rates. A function index goes through `functionToken`, which is empty outside the list. `valueForNumber` goes the other way. A baud rate is looked up by its decimal text, so 19200 gives 1 and a rate not in the list gives -1. Every other kind is range-checked as unsigned, which is fine because no minimum is negative. For functions the number is read as a list index. The three list builders become `listItems(kind)`, which keeps the texts marked with `QT_TRANSLATE_NOOP` and translates them on each call. The baud rates are never translated.

In `functionIndexAtStart` I'll test the FOLDER and RS keywords before the named ones, since most imported function lines name a folder or a serial command. The named keywords keep the cheap first-letter check. The new order is only correct if no named keyword begins with the folder or RS keyword; I still need to check the keyword table for that. A text like "RS000" fails the `n >= 1` test, and a text like "FOLDERxyz" fails the digit read; both then fall through to the named checks, as before.

The per-index logic moves into `functionItemText`, and `functionItemList` loops over `FunctionCount` indices calling it. This re-translates the folder or serial word for every item. That cost is accepted here, but I'll keep an eye on it. `namedFunctionTexts` is sized by `FirstFolderIndex` instead of 8. The local `tr` becomes `translated`, so it cannot be mistaken for Qt's own `tr`. The header gains the new declarations and renames `OptionValue` to `OptionState`. Every caller of the removed list functions or the old struct name needs updating.

Tests should pin down the following. Each kind's `valueText` at its minimum, its maximum and just outside them, including Volume at "05" width and Boot at "007". Baud-rate round trips through `valueForNumber`. Id 0 and 128 rejected. `functionIndexAtStart` on FOLDER000, FOLDER999, RS001, RS000 and every named keyword. `functionItemList` having `FunctionCount` entries that match `functionItemText` at each index.